When a station sits a hair past the boundary between two road elements, for example 0.00005 past station 100, the road's centre-line point lookup (CalcStaCoord) answers "no point". It hands the station to the earlier element, that element refuses because the station lies beyond its end, and the lookup gives up. The later element covers that station, so the road should return its point and segment. Stations past the road's last end or before its start must still be refused.

Today CalcStaCoord chooses an element for the station and asks only that one. At exactly the shared boundary (100) the earlier element answers, which is right. At 100.00005 the choice still lands on the first element, probably because the lookup allows a small tolerance at element ends. The first element refuses, and the road returns 0 with seg set to -1, so a valid station on the second element gets no coordinate. I will keep the choice as it is: when the chosen element refuses, the road asks the next element before giving up. I could instead tighten the tolerance used to choose the element, but that likely affects how exact boundaries and the last end are handled, and the boundary case at 100 should keep going to the earlier element. Falling through keeps every current answer and only changes cases that are refused today.

Edge cases stay as they are. 200.00005 past the last end, and -0.5 before the start, are refused before any element is asked. Station 200 is still answered by the second element. The test table has to express that both elements were asked in the boundary-overshoot row, and a single pointer field cannot show that. I will switch the field to a small bitmask: 1 for the first element, 2 for the second, 3 for both. That row then expects result 1, seg 1, E 7 and both elements asked. The SetOut check that follows stays unchanged.